When a strategy option is given a value that the strategy refuses, the player still starts and quietly plays with it. Start-up should stop on any refused option value, from whichever option group. Help should still list every group's options, and the warning about unrecognised options should still appear.

Right now `initImpl` asks `vorn::PlayerAgent::initImpl` first and returns false at once if it refuses, unless help was requested. `Strategy::i().init` runs only after that, and its result is thrown away. So a refused strategy value never stops start-up. There is also an ordering problem. When an agent option is refused and help was not requested, the strategy never reads its options, and the unsupported-options warning is never reached. The help exception to the early return is what makes help work, which shows the intent: each group should parse even when an earlier one complains.

I'll let every group parse no matter what and fold their results into one `ok`. `Strategy::i().init` goes on the left of the `&&`, so it always runs. The help check stays where it is and still returns false after printing the additional options. The unsupported-options warning is then reached for every bad run that does not ask for help. Only after that warning does a false `ok` end start-up, so the user sees every problem in one run.

Tests should cover three cases:
- A bad strategy value makes `initImpl` return false.
- A bad agent value with valid strategy options returns false and does not wrongly flag those strategy options as unsupported.
- Help still prints and returns false.